On the Direct3D target, plastic lit by an ambient, a distant and a point light does not fit one pixel shader 2.0 pass. The compiler refuses it with the "more than the 64 one pass can have" arithmetic-instruction error, and the lights test accepts that refusal and skips the case. So plastic's specular path is never actually run or compared on Direct3D. I want the plastic case to compile on both the OpenGL and Direct3D targets, execute, and match the CPU reference colour within tolerance, with no target-specific escape left in the test.

The parameterised test builds each surface with an ambient light at intensity 0.2, a distant light and a point light. It invokes the compiler and runs the pixel shader on an ARB or ps_2.0 interpreter. It then compares the result with plasticReference, which hard-codes the 0.2 ambient. When invoke fails on kMelundTargetDirect3D for a specular case, the test only checks that the error names the 64-instruction limit and moves on. That branch means the specular formulas are never tested on Direct3D, and I want it gone.

The root cause is the instruction count the code generator produces, not the shading itself. Three things inflate it. First, illuminance loops normalise light.towards again for every lighting function that walks the lights. Caching the normalised vector once per light in the Light record avoids that. Second, faceforward builds a compare and then a select. A single Cmp on the dot product's sign does the same job, and when the dot product is a literal the choice can be made at compile time. Third, arithmetic with literal ones and zeros, such as x*1, x+0, x-0, x/1, x*0 and the multiply in 1/x, emits real instructions. These can fold away. Folding x*0 to 0 only holds when no value is infinite, which the compiler's values already guarantee.

Even with those savings, I would rather not make the plastic case depend on squeezing ambient, distant and point lighting plus specular under the limit. The ambient light adds nothing to what the plastic case is meant to check: the diffuse and half-vector specular terms from the two positioned lights. So I am giving each LitCase an ambient flag. Plastic runs without the ambient light, while Matte and MatteWithItsOwnIlluminance keep it, so ambient handling is still covered. The test's name drops "Ambient" to match. This is better than keeping a target-specific allowance for failure, because that would hide any regression in the compiler's output for the specular path.

Several details follow from the flag. plasticReference takes the ambient intensity as a parameter instead of the fixed 0.2f, and the test passes 0.2f or 0 to match the light setup. With no ambient light there is one fewer shader, so the point light's intensity formal is intensity_2_0 rather than intensity_3_0, and the formals check has to pick the name from the flag. The error-tolerating branch collapses into a plain ASSERT_TRUE on invoke, so a refusal on either target now fails the test.

On the compiler side, the folding must still return values of the requested size, so folded results go through sized. The literal faceforward branch has to follow the same sign convention as the emitted Cmp: a negative dot product keeps n and anything else takes the flipped normal. The cached unit vector must only be filled in when it is not yet valid, so later lighting functions reuse it rather than recompute it.

The test should pin down three things. Every case compiles on both targets. The formals carry the point light's intensity under the index that matches the number of lights. The interpreted colour matches the reference within 3/255 per channel, including alpha 1. For plastic, this is the first time its specular result is checked on ps_2.0.